Diagram text is always drawn at a fixed 8-point size, so a diagram shown on a projector is hard to read. Users want a diagram text size they can set, which is saved with the other diagram style settings. Out-of-range stored values should fall back to sensible limits.

Today GraphStyle carries only colours and pen widths. GraphStyleFromSettings and StoreGraphStyle move just those between GraphStyle and Settings, and the window sets its fonts at a hard-coded 8 points. I am adding a TextSize member to GraphStyle that defaults to DefaultTextSize (8), plus a DiagramTextSize field in Settings that should also default to 8. The frame's font size and the zoom tag will then follow the style. A settings file can hold any integer, so both conversion directions clamp to MinTextSize..MaxTextSize (6..24). I clamp rather than fall back to the default, so a value just past a limit keeps the nearest usable size. Clamping on store as well means a style built in code can't write a bad value back.

The test should check that in-range values pass through unchanged. It should cover the bounds: 3 and -1 become 6, and 40 becomes 24. It should also check that the stored value after a round trip equals the clamped value, and that both GraphStyle{} and Settings{} default to 8. That way the two defaults can't drift apart. The settings file's reading and writing of DiagramTextSize probably needs a look too.